When a result grid re-runs its query or is sorted by clicking a column title, the mouse pointer gives no sign of work. Large result sets can take a noticeable time, and the app looks frozen. Show a busy/wait cursor for the duration of these operations.

ResultGrid::rerun closes the query, clears the statement and re-executes it between beginQueryChange and endQueryChange. ResultGrid::sortByTitle returns early when the query is not open. Otherwise it reorders the model's rows through titles_.sortByTitle, tells the body the rows were reordered, and repaints the header viewport. Both can block the UI thread on a big result set, and the cursor never changes. The grid export path has the same problem, and I'm covering it with the same helper.

I'll use an RAII guard, BusyCursor, declared as a const local at the top of each operation. It sets the override cursor and restores it on scope exit. That handles the early false return from rerun and any exception. Manual set/restore calls would leak the wait cursor on one of those paths. In sortByTitle the guard goes after the isOpen check, so a no-op click doesn't flicker the cursor. The helper header has to be included here, and BusyCursor itself probably lives in the common directory next to ResultGrid. Worth testing: the override cursor is active during the operation and fully restored afterwards, including after a failed rerun. Nested guards, such as a rerun triggered inside another busy section, should also leave the cursor stack balanced.